The headless exporter's progress display gets its maximum only from a headless-specific call in the run path. The shared front-end interface says the range is set at start-up, but it offers no way to do that. Start-up should set the progress range the same way for every front end, using the subscriber count. The headless bar and percentage lines must stay correct for very large counts.

Today `HeadlessFrontEnd` holds `progress_maximum_` as a `std::int64_t`, and only `RunHeadless` sets it, through a non-virtual setter taking `session.subscriber_count`. The comment on `SetProgress` in `ExportFrontEnd` claims the range was set at start-up, but nothing on the interface does that. I'll add a pure virtual range setter to the interface and call it from `StartProgram`. Then the range is fixed where the session's count is known, and the separate headless call can go. Because the interface speaks `int`, like `SetProgress`, I'll clamp the 64-bit count into 0 to `INT_MAX` at the call site. The headless member then becomes a plain `int`, so the `%lld` casts in the format strings turn into `%d`. The `<cstdint>` include in the header is then probably unneeded. Every other implementer, including the scripted test front end, needs an override. The GUI front end probably needs one too and still needs a look.

There is also a latent overflow. `value * 100` and `value * kBarWidth` are computed in `int` before any widening, so a large `value` overflows, which is undefined behaviour for signed `int`. I'll widen `value` to `long long` before multiplying. A test should pin the percent, the bar fill and the printed text for a maximum near `INT_MAX`, and the early return when the maximum is zero or below.